The status bar's trip-computer indicator checks the system's list of serial nodes twice a second. Building that list takes tens of milliseconds, and right now it happens on the same thread as the UI, so the interface stutters on every check. The periodic checks should stop blocking the UI. The indicator should still update as a device is plugged in or pulled out, and an explicit one-off check should keep working as before.

At present DeviceWatcher owns a QTimer member whose timeout calls refresh() on the watcher's own thread, normally the GUI thread. refresh() calls the NodeSource, which is systemSerialNodes by default, turns the result into text with deviceStatusText, and emits changed if the text differs. Because the system's list is slow to build, every tick steals tens of milliseconds from the UI. I'll keep refresh() synchronous, since it is an explicit "look here and now", and split out a private take() that compares the text and emits. start() will do an immediate refresh(), then create a QThread with a QTimer moved onto it. On each tick it calls a copy of the source on that thread and queues the resulting text back to take() on the watcher's thread. That way m_text and the changed signal stay single-threaded. This is simpler than switching to QtConcurrent per tick, because a tick can't overlap the previous one.

stop() has to quit and wait for the thread, so that no look, and no queued call carrying `this`, outlives the watcher. The destructor calls stop(), and start() calls stop() first, so restarting doesn't leak a thread. The header no longer needs QTimer. Callers' sources now run on another thread. In the pseudo-terminal test, plugged must become std::atomic, and it should be set only after the symlink exists, so the thread can't see "plugged" before the node is there. The test should also stop the watcher before tearing down the overrides it depends on. The test should still show the text following plug and unplug through changed.